On high-DPI screens scaled by 1.5 or more, the skin picture, the window surface and the program icon are scaled up from 1x images and look blurry. Where a picture has a 2x rendering at "<path>@2x", that rendering should be drawn instead. It should take the same size in the window, and the window's outline should stay as it is.

Right now loadPicture just wraps QImage(path) in a pixmap. Form1 copies the holder's picture into picture_, and ShapedForm::paintSurface draws picture_() at the top left. Nothing checks the device pixel ratio, so Qt scales 1x art up. The outline is cut from picture_ in window pixels, so I must not swap picture_ for a bigger image, or the mask grows. I'll keep picture_ as the outline source and carry a separate shown_ image. I'll pass it into paintSurface as an optional argument that falls back to picture_() when null. The @2x image gets a device pixel ratio of 2 so it paints at the logical size.

One helper will decide the threshold (at least 1.5) and another will load "@2x" when that file exists, falling back to the plain picture. Both loadPicture and PictureStore use them. The store caches the doubled images apart from the 1x ones.

Form1 needs a way to take on a holder's picture that sets both images. setPicture should set shown_ to the picture it is given. For the icon, I'll keep the 1x pixmap and add the 2x one as an extra size.

Tests should pin down a few things. At ratio 1.49 we get the 1x image. At 1.5 with an @2x file we get it at ratio 2. With no @2x file we fall back to the plain picture. The outline must not change.